Paging on the PostgreSQL backend is slow for large results. Today every window of a query is stepped to on the server's whole result, and the rows after it are stepped through again, unless the page plan proves that the count and data queries share rows. That plan only knows SQLite's text, so the server cannot be handed a page query of its own. Windows should be read with a total order on the server, so that pages stay stable and cheap.

Today PlanPage parses the Jet text against a JetCatalog and hands back the data query in SQLite text: the "SELECT [DISTINCT] items" part, the FROM list, the condition and the ORDER BY list. PlannedSql then joins those parts with key expressions and a LIMIT/OFFSET. The PostgreSQL query calls PlanPage only to learn sameRows. It cannot use the parts, because they are SQLite's spelling, not what TranslateJetForServer produces. I want a twin entry point, PlanServerPage, that takes the server's NameCatalog and returns the same plan with its parts in the server's text. Both entry points can share one private Plan function that passes an optional jet::ServerTarget through to the Parser. PlanPage then keeps its behaviour with a null target. This beats re-translating the assembled SQLite text afterwards, because the parser already knows how to write server text.

PlannedSql does not change. It only concatenates parts and keys, so I reword its comment to say the parts may be in either dialect. Keys are now whatever expressions name a source's rows, such as quoted primary-key columns on the server rather than rowid. The PagePlan field comment needs the same note. On the server side, ServerCatalog has to load primary keys, and PgQuery reads them from it. A view, or a name that two relations share, gets no key, and its windows fall back to stepping. Tests should check that PlanServerPage gives server-spelled parts and the same sameRows and keySources as PlanPage for the same query.